When a location's own index is rebuilt, for example by a rescan, it always records "content changed" at the moment of the rebuild, even when the rescan finds exactly the same files as before. The query form then reports the location as changed since the series index was built, and the user is nudged to rebuild indexes that are in fact current. A rebuild that finds the same files should keep the earlier content-changed time. The index's own rewrite of the top directory should also not count as a change, so the freshness report stays accurate.

Today `storeFiles` writes a fresh index into an empty database and calls `markContentChanged`. That function stamps the 'content_changed' meta row with `fileSystemNow()`, using the clock that stamps files so it compares with the series index file's time. Every build therefore claims the content changed now. The rescan path in `DicomDB::Impl::build` already reads the old index through `readKnownFiles` and reuses the kind and fields of files whose size and mtime match. So it has everything it needs to tell whether anything changed. It just throws that knowledge away.

My plan is to count the matched files during that loop. The content is unchanged only when every found file matched and the number of known files equals the number found. Without the second test, a deletion would slip through: every remaining file would match, yet the set would have shrunk. In that case I read the old 'content_changed' value from the existing index and carry it in `contentChanged` on the Impl. `buildFrom` passes it to `storeFiles`, which passes it to `markContentChanged`. A value of 0 means "unknown, use now". An index with no such row, or one that cannot be opened read-only, falls back to the current time. That way the new timestamp can never be older than the truth. I reset `contentChanged` to 0 at the start of each build so a stale value does not leak into a non-rescan build.

An alternative would be to compare at query time only, or to skip rebuilding when nothing changed. But the rebuild also refreshes the directory records. The top directory's mtime is deliberately set to -1 so it is listed again at the next open. So the rebuild must happen, and only the timestamp should be preserved. Giving `markContentChanged` a defaulted `at` parameter in the header keeps other callers unchanged.

There is a second half. Renaming the new index into place, and the empty journal created after it, change the top directory's mtime. `databaseChangedSince` walks the known directories and reports a change when a directory's mtime differs from the recorded one and is later than `since`. After a same-files rebuild, the top directory would still look changed. I will stat the index's "-journal" file and take its ctime as the index's own write. Then I skip the top directory (empty `rel`) when its mtime is not after that. If the journal is missing, the value is -1 and nothing is skipped.

Edge cases: a rebuild where a file changed size or mtime, a file was added, or a file was removed must still stamp now. A first build that is not a rescan stamps now. A zero-file location yields equal counts of zero on both sides and keeps the old value, which is correct. A non-top directory changing after the journal must still be reported.

The freshness test walks through steps on the query form. I'll add a step that regenerates the locations' own indexes from the same files (the gateway's idxgen2 request) after the series index was built again. It should expect no changed locations, which pins down both the preserved timestamp and the top-directory exemption.